Closing the organiser window can crash or misbehave. The tree's drag-and-drop event filter keeps getting events while the tree is being destroyed, and it asks the half-destroyed tree for its viewport. Closing should be clean, with no calls into a tree that is going away.

Right now `TTreeDragDrop::eventFilter` checks `watched != tree->viewport()` on every event. The filter object is a child of the tree, so it is still alive while the tree and its viewport are torn down. Events delivered then, probably during the viewport's destruction, reach the filter. At that point `tree` is only partly destroyed, and calling `viewport()` on it is unsafe. I'll capture the viewport pointer once in the constructor, into a plain `QObject*` member next to `tree`, and compare `watched` against that. Comparing pointers never dereferences anything, so the check works even while the tree is being destroyed.

I could remove the filter in the tree's destructor path or guard it with a `QPointer`. Caching needs no new lifetime machinery, though. It also matches what the constructor already knows. Other view filters have a similar problem, and the organiser's hover filter now bails out once the organiser is leaving. A test should destroy a tree that has drag-drop installed while events are flowing, and confirm there is no crash.